The command-line tool treats special files and non-tests badly. Pointing `vemba-cli info` or `convert` at `/dev/zero` or a directory, including through `convert --import`, should fail at once with "Nem szabályos fájl: <path>" and exit status 1. A drill conversion (`--shuffle`, also with `--append`) given a file that is not a Vemba test, such as an HTML page, should stop with "A fájl nem Vemba-teszt: <path>" and write nothing. A plain `convert` should still accept any text, the way the table reader does. Scripts need a clean failure, not a hang or a half-written output file.

The CLI readers open any path they are given. A special file like `/dev/zero` never ends, and a directory is not a file. Neither should reach a reader. So every entry point has to check first that the path is a regular file and stop with "vemba-cli: Nem szabályos fájl: <path>" if it is not. That covers `info`, `convert`, and the `--import` source. I'll do this check up front rather than catch whatever each reader does later. The check fails at once, and the message is the same everywhere.

The drill conversions differ from a plain convert. `--shuffle` and `--append` rebuild the drill from tests, so their input must really be a Vemba test. An HTML page saved as `.ask` should fail with "A fájl nem Vemba-teszt: <path>". It must fail even when it is the first of several inputs and a real test follows. A plain `convert` of the same page keeps working, because the table reader is lenient.

I'm not rejecting non-tests everywhere: that would break a plain convert. Edge cases: the directory path shows up verbatim in the message, and the output file must not exist after any failure. So the output should be written only after every input has passed its check.

The test should be one table-driven case covering these situations. It checks the exit status, the exact stderr, and whether the output file exists. Before each run it removes the output file, so a leftover from an earlier case can't hide a failure.